The status line (lbl_Machine_Status) is the only text in the window still sized in points. Every other text is sized in pixels. Because platforms count a different logical density (72 per inch on macOS, 96 on Linux and Windows), the status texts come out at different sizes on different systems. They also do not match the rest of the window. "Connecting...", "Machining", "Change Tool", the alarm text and the other status texts should look the same on every platform and keep the size they were designed at.

Each StatusLineLook now carries its text, a size in points, and a colour. The points come from the textsize constants (ConnectingPoints, MachiningPoints, AlarmPoints and the rest). The comment beside those constants says the status line deliberately keeps the toolkit's points, unlike the pixel sizes above them. The tests read font().pointSize() and expect values like 12. That is the root of the mismatch: a point size goes through the platform's logical DPI, so the same 12 gives different pixels on macOS than on Linux or Windows.

I will keep the designed point values and convert them to pixels at 96 per inch, with a constexpr helper in textsize that rounds half to even. The status look's field becomes pixels, and each constant is renamed to ...Pixels. I prefer this to typing the pixel numbers in by hand: it keeps the design intent visible, and a static_assert can pin the awkward cases, 11→15, 16→21 and 18→24. The code that applies a StatusLineLook to the label probably still calls setPointSize. It needs a look and must switch to setPixelSize, or the pixel numbers will be misread as points.

The tests have to follow. VerifyStatusLine and the connecting-view test should compare font().pixelSize(), for example 16 where they used to check 12. The check that status text is never cut should run again at the new sizes, since 24 px "Machining" may sit differently in its box. It is also worth checking that the status line stays clear of the drop picture.